The scripted random-edit driver no longer behaves like the real tabs. On the soldier tab, "OK" now carries the soldier's home base whenever the base box is enabled and shows a choice. On the research tab, "Originalwerte" now also brings back every base's projects. The driver should do what a player can do.

Today EditSoldier builds the form from the view: baseEditable, baseItem from view.item with 0 as fallback, and inTransfer. On an odd steer bit it picks a base and a transfer flag. It never sets a home base. The soldier tab now leaves the box empty for a soldier with an enabled box but no base (a fallen one). SOkClick sets homeItem only when the box is enabled and has an index of 0 or more. To match that, I track whether the driver picked a base. I copy baseItem into homeItem only when view.baseEnabled holds and either view.item exists or a pick was made. The 0 fallback for baseItem must not count as a choice, or a fallen soldier would silently get base 0 as home.

In EditResearch, the default branch should call the same restore the research tab's "Originalwerte" now uses. That is RestoreResearch, which also restores the projects of every base on listed topics. The driver would otherwise exercise a restore that the GUI no longer has. A run should pin down two things. A fallen soldier left unpicked keeps its home. And restoring after "Alles erforscht" gives back the loaded data.